The choice confirmation (CWahlBestaetigung) gives up and leaves a problem to the full solution only when there are too many rows of candidates for their weights to fit. A candidate amount far larger than any course-size value can still overflow its 64-bit sums and produce a wrong answer. Such amounts, positive or negative, should also be left to the caller, just as oversized row counts already are. The tests should pin down both limits.

Today the only case the check refuses is fourteen rows of ten candidates, where the per-row weights would not fit. The amounts themselves are never bounded. Candidate costs are 64-bit values, and the check probably combines each amount with row-dependent weights before summing. A single amount around 2^41, or its negative, could then overflow with only two rows, where the row count alone is harmless. The result would be a silently wrong "reached" verdict rather than a refusal.

I could widen the arithmetic, but the check only needs to be exact within realistic bounds. Course-size values are far smaller than 2^41, and the caller already falls back to the full solution whenever `erreicht` comes back false. So the simpler path is to treat any amount beyond what the sums hold exactly as "not reached", in either sign, the same way the row limit works. The exact threshold belongs in the checker. I still need to look at how its weights are built, so the bound matches the real headroom rather than a guessed number.

For the test, I'm turning the single fourteen-row case into a small table of cases with a new name, JenseitsDerGrenzenLoestDerAufrufer. It keeps the fourteen-row case with zero amounts and adds two two-row cases where candidate 3 in each row carries +2^41 or −2^41. In every case the start picks candidate 9, and the test expects `erreicht` to come back false. Using two rows isolates the amount limit from the row limit. Covering the negative sign catches a bound that only checks the upper end. The failure message reports the row count and the amount, so it is clear which limit slipped.